A socket's owner cannot tell whether a given message went out over a connection that has since closed, or over a live or later one. It also gets no signal when connections close. Owners need both, so they can decide which messages may have been lost and when to look again.

Today ConnectionWatch tracks byte counts: stream_bytes_, written_, acked_, base_ and done_. When closed() runs, it drops the messages the dead connection's consumer confirmed, counts the losses and resets base_, written_ and acked_ to done_. That way the next connection's stream starts with the first message left. Once that reset happens, nothing remembers how far the closed connections wrote. An owner holding the stream position of a message it sent cannot compare it against anything. I'll keep a running maximum, closed_through_, raised to written_ inside closed() before the reset. I'll expose it next to a position() accessor over stream_bytes_. I take the max rather than assigning because written_ drops back to done_ on each close.

For the notification, I'll call an optional on_closed_ callback at the end of sync(), after advance(), but only if closed_now is non-empty. That way it fires on the socket's thread once closed_through_ is already updated. renew() has to zero closed_through_ along with the other counters, since positions restart at 0. Tests should check three things. First, closed_through() after one close, and after several closes with an intervening reconnect, never decreases. Second, the callback fires exactly once per sync that sees closures, and never when none closed. Third, renew() resets the value.